The configuration benchmarks hard-code the configuration registers. They carry their own table of four block reads starting at 0x1001, compute buffer offsets as register minus 0x1000, and fill the fake holding registers with a loop over 1..112. The register map is now the single description of the configuration block and its reads, so these copies can silently drift from it. The benchmarks should take the block, its reads and the parameter index from the register map.

Today BM_FourReadsAlone walks a local kReads table of {first, count} pairs and places each read at values[first - 0x1000]. BM_ReadCycleDisplayOnly seeds fake.holding[0x1000 + i] for i from 1 to 112. Both repeat knowledge that the register map now owns. The configuration window's own kReadCycle table is going away in favour of the map's reads. If the benchmarks keep private copies, a change to the block's extent or its read split would leave them measuring something other than what the window does. I include core/register_map.h and drop kReads. The read loop then runs over regmap::kConfigurationReads and places each read at regmap::configIndex(read.first). The fake seeding iterates over kConfiguration from first to first + count (exclusive), with the odd/even value keyed on configIndex, so the alternating pattern follows parameter index as before.

I lean on the map for the invariants rather than re-checking them here. The tiles helper is meant for a static_assert that the reads cover the block with no gap or overlap, and configIndex keeps offsets inside the 201-element buffer. The comm-fail check on values[1] still assumes the first read starts at parameter 1, which holds only as long as the block begins at kConfigBase + 1; that is worth a look. A test should confirm that the read list tiles the configuration block and that configIndex of the block's first register is 1.